There are two separate formatters for date and time values. The storage format has its own, but callers cannot reach it. The database row source keeps a second copy that behaves differently: for example, it writes the fractional seconds as nine padded digits, while the format's reader trims trailing zeros. Values taken from a query can therefore look different from the same values read back. I want one canonical text form for dates, times and date-times, shared by the format and its callers. The bytes written to existing data sets must stay exactly the same.

Right now the storage file defines a private moment struct, `TMomento`, and a `TextoMomento` inside its anonymous namespace. That `TextoMomento` prints the date, the time, a fraction with trailing zeros trimmed, and a signed `hh:mm` offset for `tcDataHoraFuso`. The database row source cannot call it. So it carries its own `AcrescentarDigitos` and its own `TextoMomento`, which build text from `db::TDBTimeStamp`. That copy pads nanos to nine digits and never trims them. The two paths therefore probably disagree on text such as ".500000000" versus ".5". Anyone changing the format has to remember both copies.

I plan to move the moment struct into the header as `TMomentoDataSet`, next to `TLinhaDataSet`. I will also declare `TextoMomento(tipo, m)` there and define it outside the anonymous namespace. The parsing and writing helpers (`LerData`, `LerHora`, `LerFuso`, `LerMomento`, `EscreverMomento`) switch to the shared struct. The reader's `LerValor` already feeds a moment into `TextoMomento`, so it only needs the new type. In the struct I default `Ano`, `Mes` and `Dia` to 1 rather than 0, so a moment that only carries a time still holds a valid date. In the DB source I delete the local formatter and build the struct with brace initialization from the timestamp fields, passing zero for the offset. `tcDataHoraFuso` keeps going through `db::ValueToText` as it does today. Once `std::max` is gone, `<algorithm>` can be dropped there. I still need to check that the timestamp field types convert to `int` and `std::uint32_t` without a narrowing error inside the braces.

While I am in this file I also want to clean up the integer byte helpers. `EscreverU16`, `EscreverU32` and `EscreverU64`, plus `LerU16`, `LerU32` and `LerU64`, each repeat the same little-endian loop. Every signed value is cast to unsigned at the call site and back again after reading. I will replace them with one writer templated on the integer type and one private `LerLE<T>` member that works over `sizeof(T)` through `std::make_unsigned_t`. That lets `int16_t`, `int32_t` and `int64_t` values go in and come out directly. A new `EscreverInteiro<T>` collapses the three integer cases in `EscreverValor`. I keep the `U16` and `U32` wrappers because many call sites use them. The `U64` variants are used only for the row count and `tcInteiro64` values, so I remove them.

The edge cases are all about the bytes on disk. Negative values must keep their two's-complement pattern; converting to the unsigned type of the same width does that. In the reader, `u << 8` on a 16-bit unsigned value promotes to `int`, so I cast back to `decltype(u)` at each step to drop the high bits. `c.TipoSQL` now gets written with `sizeof` its own type, so I must confirm in the header that it is `std::int16_t`. Otherwise the column header changes size. The fraction in `TextoMomento` casts `Nanos` to `int`, which is fine only if values stay below one billion; `LerHora` and the reader are probably meant to enforce that.

One alternative is to keep the DB formatter and just add the trimming to it. That would still leave two definitions that can drift apart, and the format file already owns the canonical form its parser accepts, so sharing it is the better fix.

Tests should compare the written bytes before and after the change for `int16`, `int32` and `int64` at their minimum, maximum, -1 and 0. They should also cover a negative and a positive offset, a `TipoSQL` below zero, and the final row count. A round trip through `TLeitorDataSet` must give back the same text. On the DB side, a timestamp with 500000000 nanos should come out as ".5", one with zero nanos should have no fraction, and a `tcHora` value should print the time only.